Changing a table setting mid-game (card details, logical positions, empty selectors, status messages, gold-mine views or the delay) is forgotten when a game is taken up again from its journal. The journal records only the settings at the start, so a resumed game comes back with the old ones. I want the journal to record each change where it happens and to restore the settings in force at the end. A malformed settings line should still be refused with a message naming its line.

Today the journal writer puts a single settings line into the header. That line comes from JournalHeaderText, which formats the six fields inline. ReadJournal treats every line after the first nine as an answer and hands each to reader.Answer. A settings line written later in the game would therefore be rejected as a bad answer. I'll move the settings formatting into its own function, JournalSettingsText. The header uses it, and the window can write the same line whenever the settings widget reports a change. The header and body lines then cannot drift apart in format.

On reading, I check each body line for the "settings " prefix. If it has one, I parse the rest with reader.Settings and overwrite journal.header.settings, so the last line holds. Otherwise the line is an answer, as before. A settings line is never counted among the answers. I considered a separate list of settings changes, but a resumed game only needs the final state, so overwriting the header value is enough. The body path passes the text after the prefix straight to Settings, skipping Value. To keep the two paths alike, I'll drop Value's rejection of an empty value and let the per-key parser judge it, as Settings already does for a short line. The other header keys probably need a look, to confirm their parsers still reject an empty value with a sensible message.

The test should build a journal from three answers, then a settings line, then two more answers. It should check that five answers come back and that the header carries the new settings. It should also check that a settings line with only five fields fails with "is not six settings" and names the correct line number.